Screenshots taken of a window sometimes miss the latest state on screen. A window that has just been raised and made active can be grabbed before the display catches up, so the picture is missing the focus frame or shows stale content, even though the window has already drawn itself correctly. The screen grab and the self-drawn picture that is saved next to it then disagree for no real reason. The screen grab should match what the window actually draws whenever the display gets there within a short time. That way, a mismatch between the two pictures points to a real display problem.

Right now, once `waitUntilPainted` says the window is in front, the snapshot code grabs the screen region for the window's `winId` one time and saves it as the .png. After that it calls `window->grab()` and saves the result as .drawn.png. The second picture is there so someone can compare what the display shows with what the window paints, since a window the display never shows keeps whatever pixels were behind it. The trouble is that the single screen grab can land while a change is still on its way to the display. The focus frame of a freshly activated window is the obvious case. When that happens the pair differs even though nothing is actually wrong.

My plan is to take both pictures together and repeat the pair until they agree. In a loop I grab the screen and draw the window, and I stop when the screen grab is null, when the share of differing pixels falls below 0.005, or when more than 3000 ms have passed on a `QElapsedTimer`. Between tries I call `processEvents` for up to 50 ms so the display can move forward. For the comparison I'll write a small helper that converts both pixmaps to RGB32 and counts pixels whose RGB bits differ, with the alpha byte masked off. It returns 1.0 when the sizes differ or the image is null, so a size mismatch just keeps the loop waiting until it times out. I'm using a small tolerance instead of requiring an exact match because anti-aliasing or colour handling probably isn't bit-identical between the two paths.

A few edge cases. A null grab exits right away, and the existing "no screenshot was taken" problem still reports it. A window that really isn't shown never converges, and after about three seconds the mismatched pair is saved as before, which is exactly the evidence we want to keep. The drawn pixmap from the last try is the one that gets saved, so both files come from the same moment. I re-read `window->screen()` on every pass in case the window moves to another screen. The code needs QElapsedTimer and QImage included.

A test should check two things. First, a window whose frame changes just after activation comes out with matching .png and .drawn.png. Second, a window covered by something else still produces differing files, within a bounded time.